A push feed whose pending mark has nothing to send behind it, for example because the waiting articles came from that same peer, gets started again at every pending pass forever. Such a run should clear that mark. A mark with real work behind it, or one set while the run is looking, must still keep the feed due.

Today FeedThread reads the push stamp and returns 1 when hasNewArticles reports nothing newer than since.stamp. It never touches the pending mark at slot 0. So a mark with nothing sendable behind it stays set, and the pending pass keeps starting the feed for nothing. I clear the mark before calling hasNewArticles, not after, so an article stored during the walk can mark the feed again and is not lost. If the walk finds something, I set the mark back so the feed stays due until a session has really offered the articles. That matters when the connect fails. Clearing only after the walk would race with concurrent stores. I only clear when the mark was actually set.

The test should pin three cases. With nothing new there is no connection and pending drops to 0. A mark set during the walk leaves pending at 1. When something is found but the connect times out, pending stays 1. Elsewhere, the marker is probably also being taught to skip the feeds the articles came from.